The project-local include block near the top of this source file is out of alphabetical order. recentmenu, offsetdescriptiondialog and searchwindow sit in the wrong places. This makes the block harder to scan and invites merge conflicts. The block should be sorted consistently without changing behaviour.

The quoted-include block currently mixes orderings. "app/recentmenu.h" sits before "app/editactions.h", "search/widgets/offsetdescriptiondialog.h" sits between the app and document headers, "grid/widgets/gridview.h" comes before "grid/rowbytes.h", and "search/widgets/searchwindow.h" trails after the vshtool headers. I want plain lexicographic ordering by full path, so that "grid/rowbytes.h" precedes "grid/widgets/gridview.h" and both search headers come after grid and before vshtool. The header-first include at the top of the file and the angle-bracket Qt block stay where they are. I am not reordering the Qt includes here, even though QApplication precedes QAbstractItemView, because I'm keeping this to the project headers.

These headers should be self-contained, so reordering probably has no effect on compilation. If any of them silently relies on another being included first, the build will expose it, and it needs a look. A full build is the only check that matters. No behaviour changes, so no test is needed beyond compiling cleanly.